Closing things in the wrong order is unsafe today. If a table is closed while cursors are still open on it, Berkeley DB frees those cursors, but the cursor objects keep their handles and use them again. The same happens to tables whose environment is closed first. Destroying objects out of order should be harmless: closing a table should also close its cursors, and closing an environment should also close its tables. Leftover objects should then report "closed" errors instead of touching freed handles.

Right now BaseTable::close just calls db->close. Its comment tells callers to close cursors first, and nothing enforces that. DatabaseEnvironment::close likewise just closes the env. Berkeley DB frees a table's cursors with the table and leaves tables unusable after their environment, so a surviving BaseCursor or BaseTable keeps a dangling __db or __dbc pointer. I'll have each owner track its dependents: a set of open BaseCursor pointers in BaseTable and a set of open BaseTable pointers in DatabaseEnvironment, filled in by the constructors and cleared in close. Close then drains the set before closing its own handle. It keeps the first exception, still closes its own handle, and rethrows that exception at the end. The environment keeps its lock-release guard.

Since a table can now outlive what it points to, BaseTable should hold a copy of Database, not a reference. The cursor should keep the table name for messages, because its destructor may run after the table is gone. The cursor still reaches m_table in close, but only while it is registered, and by then the table has already drained it. A test should close a table under a live cursor and close an environment under live tables and cursors, expecting DatabaseException from each afterwards, including from opening a new table.